Ordering the pending operators of an expression range does more work than it needs to. Every comparison in the ordering step reaches back into the full expression terms and re-checks whether each operator is an assignment, so long expressions with many operators pay repeatedly for data that never changes while sorting. I want that step to do less per comparison while applying operators in exactly the same order as today: tighter operators first, assignment chains from the right, everything else from the left.

Right now OrderOperators builds OperatorOrder as an array of short indices into e.terms, kept sorted by insertion. Each step of the inner loop calls AppliedBefore(t, e.terms[order.index[at - 1]]). That reads precedence and op through an index into the ExprTerm array, whose elements also carry a text string and so are probably not small. It also calls IsAssignment whenever the two precedences are equal. Each operator's precedence and assignment status is fixed while the order is built, so this is repeated, scattered work. It also reads the terms again for every shift in the insertion sort.

My plan is to work out what the comparison needs once per operator. The index, the precedence and the IsAssignment result go into a small entry stored directly in OperatorOrder. AppliedBefore then compares two entries: precedence first, and with equal precedence it puts the later operator first only when both are assignments. That keeps the current right-to-left rule for assignment chains. I prefer this to keeping the index array and caching IsAssignment somewhere else. A single entry keeps the sort local and gives the comparison everything it uses. EvaluateRange only needs to read entries[n].index in place of index[n]. It still checks e.terms[k].state before applying, so that check stays the same.

The edge cases are narrowing. The index was already cast to short. Precedence will be cast to short as well, which is probably fine for operator precedence levels but is worth a quick check against the largest value in use. The operator order must stay exactly as it is now. A test should cover a = b = 5 and a = b += 2 being applied from the right, a - b - c from the left, mixed precedences such as a + b * c, and an assignment next to a non-assignment of equal precedence, if one exists.